Copying and pasting blocks in a flow chart breaks down on deeply nested charts. Copying a block walks its whole subtree in a way whose cost grows with the nesting depth, so a deep enough chart can crash the editor instead of copying. Pasting has the opposite gap. Loading refuses charts nested past the allowed depth, but a paste can still build one by dropping a deep clipboard into an already deep spot. Copying should work at any depth. A paste that would go past the nesting limit should be refused with the usual nesting-limit message, and the chart should stay untouched.

Today `CopySubtree` copies a block, then for each branch `j` of the copy it walks the source chain `GetItemChain(j)` and calls itself for every block. The first block that copies heads branch `j`, so `MouseInfo.Branch = j` and `BlockIndex` is the parent copy's index. After a successful copy, `Branch` goes to -1 and `BlockIndex` to the new block, so later blocks follow it. A block whose copy fails is skipped, along with its subtree, and `previous` stays put. The trouble is that every nesting level costs a stack frame, so chart depth turns straight into stack depth.

I'll keep that behaviour but hold the open work in a vector instead of the call stack. Each entry records the source block, its copy, the current branch (-1 before the first), the next source block pending in that branch, and the last copy made there. When nothing is pending, the entry moves to its next branch, or pops once `Branch` reaches `ItemCount()`. Otherwise it copies the pending block through `Clipboard.AddBlock`. `Branch` is set from whether `Previous` still equals `Copy`, which reproduces the old rule without a separate flag. A successful copy pushes its own entry, so its subtree finishes before the parent's chain goes on, the same order as before. A failed copy pushes nothing, so its subtree is still skipped. The entry is held by reference, so I have to finish writing to it before `push_back`, which can reallocate. The arguments to `AddBlock` should match what `CopySubtree` itself passes when it makes the head copy; I still need to check that. I'd rather not rely on the nesting limit to keep recursion shallow, because then stack safety would hang on that limit's value. The code generator is getting the same treatment.

For `Paste`, I take the deepest `Level` across all of `read->Blocks`, add the existing `levelShift`, and check the result against the shared nesting limit before anything is attached. A rejected paste then shows the same message loading uses and returns false with the chart untouched. An empty block list just gives 0. I still need to check whether the limit check is inclusive at the boundary.

Tests should copy a chart nested far deeper than recursion could handle and compare the result's structure and branch order with the source. They should also cover a skipped block and its subtree, a paste that would exceed the limit (message shown, chart unchanged), and a paste landing exactly at the limit, for both `branch < 0` and branch targets.